On a sound server, the check that refuses a --monitor device that is also the transmitter's restitution device compares PortAudio/ALSA devices. Server devices all open through one PortAudio device, so the check misfires. Server devices should be compared by the server's own names instead, with the same refusal message.

Today Choisir_tonalite, when a monitor device is requested, calls Ouvrir_tonalite_son with the monitor name and, unless simulating, the restitution name. Ouvrir_tonalite_son refuses when Choisir_peripherique_portaudio resolves both names to the same PortAudio output. On a sound server, every server device goes through the same PortAudio device, so the comparison means nothing there. The server-aware opening belongs next to the server code, where the resolved choice and the server names are known (a new Ouvrir_ecoute / Choisir_ecoute). So I give Choisir_tonalite an optional opener. When it is empty, it keeps the PortAudio path, and existing callers are unchanged. I also move the refusal text into Message_refus_ecoute so both paths say the same thing.

Edge cases: with no restitution chosen on a server, the monitor should probably be compared with the server's default output. In simulation there is no restitution check. Tests should pin down that a given opener is used instead of Ouvrir_tonalite_son, that a refusal from it still leads to the existing fallback, and that the message text is unchanged.